The simulated card readers respond instantly and are too forgiving. A program can harm a real card in ways the simulator never shows: it can lock an SLE4442 card, or write a Mifare sector trailer that breaks the access-bit format rule. Tests therefore cannot check that the software avoids these mistakes. Tests also cannot exercise a slow reader. The simulator should behave as the chips do here, and it should be able to answer late.

Today the simulated readers reread the card image on every call and write changes back at once. Every call also answers immediately, so a test has no means of checking how the program handles a reader that is slow to respond. I'm adding setAnswerDelay on the reader base, in milliseconds and 0 by default, so every call waits that long first. The delay is stored as std::atomic<int> because a test may change it from its own thread while a worker thread is calling the reader. I keep it in step with the virtual PC/SC card, which gets the same setter. The behaviour I want is also worth documenting in the class comment. An SLE4442 card locks once its error counter reaches 0. A Mifare sector whose trailer breaks the format rule is blocked, and no key opens it. The simulator never writes a trailer that breaks the rule.

The format check is probably a shared helper (mifareAccessBytesValid) used by both simulators. That means the blank image and test fixtures that use the old EE 90 95 bytes must move to the transport bytes. Tests should pin down the rule table: bit flips in each byte, all zeros, all ones, whole trailers, and too-short input. They should also check that the delay makes calls wait and still lets them finish, and that a blocked sector refuses every key.